A settings file that the toolkit can parse can still contain a stray group whose key gets written back in a form the toolkit cannot read. Today our save keeps that junk alongside our own settings, and on the next start the file cannot be read at all, so every setting is lost. Saving should leave only our own settings on disk, and the next start should read them back cleanly.

Right now writeStored sets each of our twelve keys on the QSettings object it is given. Anything else already in the file stays in that object and goes out with the write. The fuzzer found an input with a bracketed group name full of odd bytes and a key made of carriage returns. QSettings parses it, and use_udp still reads as true. But when the toolkit writes that stray key back, it uses a form it then cannot read, so the next start treats the whole file as damaged and loses everything. The fix I want is to call s.clear() at the top of writeStored, before the setValue calls, so that only our keys are written. I would rather not filter out particular bad keys, because I can't list every form the toolkit mangles. Clearing everything is simpler and complete.

wasSound is taken before the clear, so the check on the earlier status keeps its meaning. The test writes those raw bytes, reads and writes once, and then checks three things: the file has exactly 12 keys, readFromDisk returns the same values, and recoverDamagedFile finds nothing to recover.